The updater takes in manifests, packages and zip contents of any size. A server that streams without end, or announces a huge length, can make it use memory or disk without bound. It should refuse a manifest, package or unpacked zip content past a sensible ceiling, and tests need a way to set those ceilings small. MSI installs should also learn where msiexec is from the embedding program instead of reading the environment directly.

Right now fetch_manifest appends every chunk to its body with nothing capping it. The downloader only refuses to reserve past a fixed 512 MiB from Content-Length; it never refuses the body itself. extract_zip has no cap on what it writes. I want one set of ceilings on UpdaterAdditions: manifest 1 MiB, package 1 GiB, extracted 1 GiB. Those values go to the request as max_body_bytes and to extract_zip, which probably both need a look. Putting the ceilings in the additions, rather than in constants, lets tests shrink them. A length claimed in Content-Length past the bound should be refused before any byte arrives. Body growth should double but stop at the bound.

The MSI path currently reads SYSTEMROOT inside the updater. I'd rather take a msiexec_path function from the Windows layer. If it is missing or returns nothing, MSI packages cannot be installed. Tests should pin the default values, an endless whitespace manifest, and announced lengths of limit+1 and 1<<40. They should also cover a package at exactly its size (accepted) and at size−1 (refused), checking that no chunk is delivered when the length was announced.